Invalid entries in the interface settings form are silently swapped for defaults on save. A mask with a hole, a three-part IP, an empty gateway or a short MAC all become the port's defaults, so users lose what they typed without being told. Bad input should be refused with a message, and the typed text kept for correction.

Today IFaceForm::store fixes bad input itself. If the MAC fails Validators::isMac, it writes the default from IfaceDefaults::Iface[m_iface] back into lMAC. It loops over IP, mask and gateway, resets any that fail isIpv4 or isSubnetMask to the default, and then converts. That is why userEdits_data has rows for a holed mask, a short IP with an empty gateway, and a short MAC that all expect default bytes. The same quiet substitution shows up elsewhere: a 7-digit BERT user pattern takes the default, and loopback addresses become zeros.

I want store to convert only what is on the page. Checking should happen, probably before store is reached, where the form can warn and leave the text alone. That is how the main form now refuses a three-part IP or a half-typed register. So I drop the three revert rows. The valid cases stay: the zero-padded /16 mask, the tag edits, and DHCP leaving addresses untouched. Whatever rejects bad text here still needs a look and its own test. That test should check the warning, that the text is kept, and that the block is unchanged.